When a tool or annotation handler invalidates part of the page view during a press, nothing gets repainted when the gesture ends. The area stays pending until something else forces a draw. A real host paints right after a press, so plug-ins that invalidate on click, such as selection handles, look wrong. The viewer should draw what the press invalidated as soon as the gesture finishes.

RunGesture checks the view and the path, and rejects a gesture while the button is already down. It adjusts the cursor and then does all the offering inline: first to the tool, then to the annotation under the first point, inside a GestureScope that follows the path. The result goes back with no drawing afterwards. Anything a click procedure invalidates, for example through InvalidateRect, simply stays in the view's pending list. I want the press logic pulled out into an anonymous-namespace helper, OfferPress, so that it returns before painting happens. The GestureScope is then over and the button state is settled by the time anything is drawn. RunGesture keeps the argument checks and the cursor adjustment.

After the press, the view may no longer be a live page view, because the tool or handler could have closed or replaced it. So before calling DrawPending on ExpectPageView(view), I check IsViewHandle with kPageView instead of calling ExpectPageView blindly, which could raise. A test should have the tool invalidate a small rect at the press point. The drawing log should then hold exactly one redraw entry covering that rect, and the pending list should be empty afterwards, with no DrawNow called.